The link label widget's test is written around the main window's own content: it builds its labels with the window's real captions ("Tarif de base", "JO 2012") and the two real government addresses, and its member names and comments tie each label to a form component. The window's layout is now meant to be checked in one place, against the form. Keeping a second copy here means a caption or address edit in the form breaks an unrelated widget test. The widget test should check only the widget's own behaviour, using neutral captions and addresses.

Right now the test fixture builds two LinkLabel instances on a host widget. One is `tarif_`, commented "as JvLabel2", with the caption "Tarif de base" and the `kAmeli` address, placed at (11, 15). The other is `jo_`, commented "as JvLabel1, with the shadow", with "JO 2012" and `kLegifrance`, placed at (25, 77). Every test in the file refers to these names, captions or addresses: the look and hot-tracking checks, the shadow geometry, the sizing rows, the click table, the double click and the accessibility check. The labels' behaviour is general. Only their data comes from the main window.

That copy is the problem. The layout's captions, places and addresses now belong to the form description, and the window and look tests check the Qt widgets against it. The window test already compares the window size to the form's bounds instead of a literal. If this file keeps the real strings, any edit to the form leaves stale copies in the widget test. A reader would also think the widget test checks the window, which it does not. I will replace the data with neutral values. The two addresses become `kFirst` and `kSecond`, with no meaning for the program. The captions become "Voir la page" and "Source 1999". The members become `plain_` and `shadowed_`, named for the one property that separates them, and the form-component comments go.

I could instead read the captions and addresses from the form so nothing is duplicated. That would still couple a widget test to the application and hide what the test needs from its inputs. Neutral literals keep the test self-contained. I am keeping it in French with one accented row because the sizing check should still measure non-ASCII text. "Différence de tarif 2014" becomes "Écart de prix entre deux années", which also starts with an accented capital. The second address keeps a query string, so the URL comparison still covers more than a plain path.

The edge cases are about placement and pairing. The labels move to (10, 12) and (20, 60). They must stay clear of `other_` at (150, 10, 80×60), because the drag test presses there. They must also stay clear of `away()`, five pixels in from the host's bottom-right corner, or the leave check would fail. The shadow test builds an unshadowed label with the same caption and address as the shadowed one and expects the size to differ by `kShadowOffset` in each direction, so both must change together. The accessibility test expects the accessible name to equal the shadowed caption and the press action to record `kSecond`.

The click table picks a label by a string key. The keys become "plain" and "shadowed", and the lookup and the expected URL and caption comparisons in `click` must use the same keys. Row names in `click_data` and `sizedToCaption_data` named the old captions; they will describe the case instead ("left click, shadow", "short, shadow"). The double-click test expects `kFirst` once, then twice after a later click.

What the tests pin down stays the same: the declared blue, bold, underlined Tahoma 11 px look with no background fill; hot tracking on enter and leave; no hot state while disabled, during a drag from elsewhere, or while the application is inactive; the shadow two pixels off in the highlight colour; size following the caption after a rename; activation only on a left click released inside; one activation per double click; and the Link role with a press action. Only the data changes. I still need to check that no other file in the project refers to the old fixture names.